The benchmark can generate pedigree files, but it has no marker data to go with them. That means the pedigree-preparation stage never gets exercised on realistic genotype columns. I want the benchmark to also produce a data file and a matching linkage file for a generated pedigree. Every row must fit the data file's column layout, with eight markers and no more than twelve alleles per marker. A typed child's alleles should come from its typed parents: the father's allele first, the mother's second. The same seed must give the same files, so benchmark runs stay repeatable.

Today the bench side produces a pedigree through generate_pedigree and parses it back into records with parse_chain_pedigree. The genotype side already has the tools to judge marker columns. It can read a layout from a data file, check a row against that layout with row_column_problem, turn the further items into Genotypes with row_genotypes, and count alleles with allele_counts. Nothing fills the genotype columns, so the prep path that reads them gets no benchmark load. I want a marker generator next to the pedigree generator. It takes parsed records plus options and returns a data file text and a linkage text, one line per record.

Inheritance has to follow record order. Parents are looked up by id, and the test indexes rows at id minus 1. So the generator probably relies on records being numbered from 1 in file order, with parents appearing before children. That needs checking against how the pedigree generator emits chains. Untyped individuals and untyped alleles are written as "0". A child whose parent is untyped can take any allele, and the Mendel rule only applies when both sides are typed. Per-marker allele counts have to stay within 12, because untyped_weight and the power-of-ten code assume allele counts of that size. Determinism comes from a seeded generator, so I avoid any unseeded randomness.

I am reusing the existing prep checks rather than writing a separate validator in the generator. That way the generated rows are judged by exactly the code the benchmark will stress. To find where the further columns begin, I take further_items on the line and slice from the sixth item. That matches how the prep code splits a linkage line.

The test builds a 600-record, 3-pedigree case and checks several things. It generates twice with the same inputs and confirms the linkage text is identical. It requires the layout to have 8 markers, one line per record, and no row-column problem. For each typed child allele in position k, the allele must be one of parent k's two alleles whenever that parent is typed. It requires more than 100 such parent-child checks, so the Mendel assertion is not passing vacuously on mostly untyped data. Finally it requires every allele count to be at most 12. The test file needs the two bench headers included, and the build probably has to link the bench sources into this test target.